The owning PyObject wrapper's move assignment drops its old reference while the wrapper still points at it. A finaliser or the cycle collector running during that release can observe a freed object. Wrappers also need a way to clear themselves and to report their reference to a collected class's traverse hook.

Right now Object's move assignment calls Py_XDECREF(ptr_) first and only then takes other.ptr_. If that decref drops the last reference, arbitrary Python code can run: a __del__, a weakref callback, or a cycle-collector pass that traverses the owning object. During that window this wrapper still holds the dangling pointer. The fix is the same ordering Py_CLEAR and Py_SETREF use. Take the new pointer from other, swap it into ptr_, and only then decref whatever came out. Nesting std::exchange does this in one expression. The self-move guard stays in place, so moving an object into itself remains a no-op.

Class code clearing a member needs the same ordering. I'll add reset(), which empties the wrapper before the decref, so callers stop writing assignments from an empty Object. For tp_traverse I'll add visit(), which calls the visitor only when ptr_ is non-null and otherwise returns 0. The traverse and clear hooks in class.h probably have to switch to these, which still needs a look. A test should assign over, and also reset, the last reference to an object whose __del__ reads back through the wrapper, and check that it sees the new value or null, never the freed object.